The test host records counts of display-update and song-change notices, but no test reads them. These unused counters make the fixture look as if it checks those notices when it does not. Strip the host down to the calls the tests actually assert on.

RecordingHost is the in-process test host. It logs begin, automate and end edits as strings in mHostCalls and counts editor size updates. It also bumps mUpdateDisplays in HostUpdateDisplay and mSongChanges in HostSongChanged. Nothing seems to read those two counters any more. The song-notice checks probably go through the drivers now: the VST driver counts audioMasterUpdateDisplay in its mNotices through the fake host's call hook. Keeping the counters here would suggest a contract the fixture never enforces.

IPlugHost presumably declares HostUpdateDisplay and HostSongChanged as overridable, so I keep both overrides with empty bodies rather than delete them. That keeps the signatures valid whether or not the base methods are pure. Before removing the counters I need to grep for mUpdateDisplays and mSongChanges, so no test breaks at compile time. No new test is needed. The existing edit-call assertions on mHostCalls should still pass unchanged.